The list-utilities tests cover only the plain report list: saving, restoring and fitting column widths, and sorting by column, including the grouped sort of a teacher's posts. Two other parts of the list code are never exercised. One turns classical school class names such as "IVAc" or "Liceo:IIIBx" into their sortable codes. The other is the extended list control, whose per-cell colours and per-row data must stay with their row when rows are inserted or cleared. The tests should pin down both behaviours, so that a regression in class ordering or in cell colouring is caught.

The fixture currently builds a page with two report lists. One is the main list, at 200 by 100. The other is a very narrow list, 2 pixels wide at y 110. The helper `Column` reads a column of `page.list` only, joining the cell texts with commas. The sort and width tests all go through that main list. Nothing here touches the classical class-code conversion or the extended list control, even though both belong to the same list utilities.

For the extended control I need a real instance on the page, because cell colours and item data only make sense on a created window. I'll swap the narrow list's slot for a `CListCtrlEx` at 0,160, 200 by 100, bound through `DoDataExchange`. The template has to grow from 160 to 270 in height so the new control fits inside the dialog. Dropping the narrow list means I must check that no remaining test still refers to `page.narrow`. The old header comment speaks of a 20-pixel floor, which may have leaned on it, so that still needs a look before I remove it. The header comment itself gets rewritten to describe what the file now covers.

The `Column` helper should work on any list. I'll make it a static taking a `ListView&` and keep a one-argument overload for `page.list`, so the existing tests are untouched. That relies on `CListCtrlEx` being usable as a `ListView`, which is probably how it is declared, but the compiler will settle it. The alternative, a second helper written just for the extended control, would duplicate the loop for no gain.

The class-code test is pure and needs no window, so it is a plain `TEST`. I'll use a case table. The roman prefixes map IV to 1, V to 2, I to 3, II to 4 and III to 5, and the section letters and suffix carry through, as in "IVAc" to "1Ac" and "IIIB" to "5B". A school prefix before a colon is dropped, so "Liceo:IIIBx" gives "5Bx". An unrecognised numeral like "XA" comes back marked with a leading "?", as "?XA". Streaming the input into each expectation tells me which case broke.

The extended-list test should pin the edges that matter in use. Setting only a text colour, with `kNoColor` as the background, must leave the default background reported. A cell never coloured must report the default text colour. A row index past the end, such as 7 with three rows, must be ignored quietly. The important case is insertion. When I insert "NERI" at row 0, the coloured row that was at index 2 must now report its blue background at index 3. Searching by the data word 102 must find index 3, and the new row must carry 99. The search with a start index must look only at rows after it, so finding 100 from row 1 gives -1, since ROSSI now sits at row 1. After `DeleteAllItems`, searching by parameter must find nothing, which shows the per-row records are cleared with the rows.

Taken together, these assertions fix the observable contract: colours and data are keyed to rows that move, not to fixed indices, and clearing leaves no stale records behind. The class-code table guards the ordering used when classes are sorted.